Today the k-means entry point does everything in one blocking call: it seeds every run, iterates, and returns the best result. Callers cannot learn which runs' seeding depends on library-specific behaviour, with a reason for each, before the expensive Lloyd phase starts. They also cannot free the input rows early. Seeding should be a separate first stage that reports those runs, and the rows should only be needed until that stage ends.

The current header exposes a single entry point, fit(problem, stop), which throws std::bad_alloc or Interrupted and needs rows.count >= n_clusters >= 1. Problem holds rows, colours and row_colours by reference. So the whole input must stay alive for the whole call, and nothing in between is visible. I want two phases. seed(stop) seeds every run and returns the indices of the runs whose seeding only the library can decide, in order. seeding_undecided(run) gives the reason for one run. finish(stop) then runs Lloyd's iterations on all runs and picks the best. A free function can't keep state between phases, so I am making Fit a class with a pimpl (unique_ptr<State>, hence the memory include). The out-of-line destructor lets State stay incomplete in the header.

The contract is important. rows is read only until seed returns, so State must copy anything it later needs from the rows, probably the centres and per-run seeds. colours and row_colours must outlive the whole fit. finish is called once, after seeding. I am also exposing runs = 10 (n_init) so callers can size per-run data and check indices. Callers of the old fit need updating. Tests should check three things. First, seed-then-finish gives the same result as the old single call. Second, the rows buffer can be freed after seed. Third, every reported run is in [0, runs) and has a non-null reason. Interruption should still propagate from both phases.